The death test for a missing description list only checks that blurbo::ReadDescriptionList exits with code 100. It does not check what the run leaves behind. The test should also confirm that the completion marker "Blurbor.End" ends up on the fake disk holding "05", so a wrong or missing marker is caught.

Right now MissingFileEndsTheRunWith05 uses EXPECT_EXIT with an empty matcher. Any exit with code 100 passes, whatever the marker holds, even though the test name promises 05. The child process's fake disk is gone once it exits, so the parent cannot inspect the marker afterwards. The child has to print its state on stderr as it exits. The include-pass tests already do this through a local ReportAtExit helper, and the rename-pass tests need the same for their codes 01 and 04. So I'm moving that helper into the fake platform, together with a MarkerReport that returns "marker <contents>" or "no marker", and using it here as well.

The marker name probably comes from the plugin name, so I reset the plugin params to "Blurbor" before the death test, which needs the kernel header. ReportAtExit is registered inside the child's block so that only the child's atexit prints. The matcher "marker 05" pins the contents. "no marker" would fail it, and so would any other code.